The game screen repeats itself in ways that make the spoken-play code easy to break. The five tools are listed in more than one place. What the view says after a move is put together the same way in two places. Posting any game message builds the battery "use" sentence even when the message has nothing to do with batteries. Describing the controls for screen readers also resets the Use button's state, which is not its job. I want each of these facts kept in one place, with speech and button behaviour unchanged, and the file's formatting made consistent.

The tools appear as a hand-written list in nameToolPictures, and again inside postGameMessage. There, a switch maps msgCompass, msgGps, msgBeacon, msgTracker and msgDetector each to describeFind of the matching tool. The file already has toolCode, which gives the item code of each tool for its hint. So the mapping from tool to message key probably exists twice, and the two copies could drift apart. I'll keep one array of every tool at file scope. nameToolPictures will loop over it, and postGameMessage will speak describeFind(tool) for whichever tool has toolCode(tool) equal to the key. Before relying on that, I need to confirm that toolCode returns exactly the msg keys the switch used. I also need to check that no tool's code coincides with msgBattery or msgHint, because that would now produce two utterances.

sayAhead and drawMaze each join describeView and describeSides into one sentence. That joining is really part of the spoken description, so it belongs next to those functions. I'll add a single describeViewAndSides in the spoken-text code, declared beside describeView and describeSides. Both callers will use it, which keeps what the player hears on request the same as what is gathered after a move. That code will need the text utility header for joinSentences. The joining there has to produce exactly what the two call sites produced, so the words stay the same.

In postGameMessage, useWords is currently built through tr and keyName for every message, whatever its key. I'll build it only when the key is msgBattery and leave it empty otherwise. This is safe because batteryAgain already requires key == msgBattery. So m_spokenInstead still receives the full sentence in the one case that uses it, and the spoken battery line still needs a battery that is not a repeat and a batteryLevel above zero. The hint case stays as it was, speaking describeHint(maze). With the switch gone, the remaining cases become plain conditions, and each key can speak at most one line.

describeForReaders calls setUseEnabled(false) in the middle of naming controls. A function that describes things should not change the Use button's enabled state or its tooltip. If it runs while a battery is held, it would probably disable the button and describe it as having nothing to use. I'll drop that call. I still need to check where the button first gets its state and description, so that a fresh game still starts with it off and described as such. The likely place is the game start or onShown path, which calls describeKeys after m_keys is reloaded.

The rest is formatting: long tr lines wrapped, the story case in runAction put on one line like its neighbours, and the comments in onShown aligned. None of that changes behaviour.

A test should pin down postGameMessage's speech. Each tool's find message should speak that tool's description. A first battery with charge should speak the use sentence naming the bound key. A battery found where one was left should show the sentence instead of speaking it. A hint should speak its direction, and any other key should speak nothing. Checking that the spoken ahead text matches describeView followed by describeSides would guard the new joining function. It is also worth checking that the Use button is off at the start of a game and stays on after a language change or a re-description while a battery is held.